Removing an object from a stage list, or asking whether a list holds an object, walks the whole list. Removals happen inside walks of long lists, so this gets slow. Both should become quick with no change in behaviour. The layout value, which callers use to keep address indexes, should also get test coverage.

Today `Remove` scans `m_List` for a matching address before calling `MarkGone`, and `Holds` scans for the address and then checks `m_bGone`. Both cost time in proportion to the list length, and since removals come from inside walks, a walk of a long list becomes quadratic. I plan to keep an unordered set of the addresses of live elements. `Append` and `AppendNew` insert into it, `MarkGone` erases from it, and `Clear` empties it. `std::list` never moves its elements, so the addresses stay valid until the element is freed. Because `MarkGone` erases a gone element's address, `Sweep` has nothing left to remove from the set.

The behaviour must not change. A carried item or a foreign hero passed to `Remove` is not in the set, so nothing happens. A second removal of the same object is also a no-op. `Holds` returns false for a removed element. This design rests on the same idea that `Layout()` promises callers: stored addresses stay good until storage changes. That contract has no test yet, so I want one to pin it down. `Layout()` should change when an element is appended or added new, and when `Sweep` or `Clear` frees storage. It should not change on `Remove`, because the element is still stored. Two lists should never report the same value, either when new or after a clear.